In a tall, narrow window, for example 1200×1000, the chart panel hides itself. There is no room to the right of the controls, but plenty of free space lies below the section frames, left of the picture. The chart should use that space when it is large enough. It should hide only when no area fits.

Today placeChart looks at a single area: from chartLeft_, right of every control, and from chartTop_, the top of the section frames, out to the canvas edges less kChartGap. If that area is narrower or shorter than kLeastChartWidth, the chart hides. When the window is tall rather than wide, that area collapses even though the space below the rounded section shapes is empty. The only exception is where the picture stands beneath them.

I am adding a second candidate area. Its top is the bottom of the rounded shapes plus the gap. Its right edge is the left of any control whose geometry reaches below that top, minus the gap. I take whichever area fits and is larger by area, and I keep "hidden, not squeezed" when neither fits. The test checks four things at 1200×1000. The chart is visible, its panel lies below Shape4(0), it lies left of Picture1, and it is at least 240 in each direction. It also checks that at 1000×700 the chart is hidden again.